When the program fills a length-limited text box itself, the validator can treat that text as typing and cut it to the typing limit. Text the program writes should always land whole in the box. Only what the user types should be held to the limit.

Today BoxValidator exposes hold(), which records text as the box's previous content. Callers are expected to call it before setting the text on the QLineEdit, so that validate() judges the change against the held text and not as typing. That contract lives only in a comment. Any caller that forgets hold(), or calls it after setText, or sets different text than it held, gets that text measured as an insertion. validate() then cuts it to the limit. The order of the two calls is what matters, and nothing enforces it.

I'll replace the public hold() with write(). It holds the text and then calls edit_->setText itself, so the held text is in place before the box asks validate() about it. hold() stays, but private, and it just stores held_. The alternative is to keep hold() public and document it harder. That leaves the same trap open, so I'd rather make the pairing impossible to split. Every outside caller of hold() followed by setText has to become write(), and that still needs a look across the project. A test should write text longer than the limit and check it arrives uncut. It should also check that typing past the limit afterwards is still cut.